Today kirvo-host can only show a report form, set its controls and screenshot it. It cannot run the report itself. An unattended run needs a way to press the form's print button and get a PDF file instead of printer output. It also needs a way to press its preview button and get a PNG of the preview's first page, so that the real output can be checked without a person.

The header's HostOptions holds the database, user, plug-ins, language, company, the report with modal or modeless, the ordered --set settings, the screenshot path and help. The usage comment matches that. I add two path fields: printTo for the PDF from "Imprime" and previewTo for the preview's first page from "Visualiza". I give them the same empty-means-absent convention as screenshot, rather than a mode enum, because both can be asked for in one run. Both belong inside the --report bracket of the usage, since without a report form there are no buttons to click. The parser should then refuse them without --report, the same way it refuses --set. The usage text in the other file has to change with this comment.

The host's own code is separate. It clicks the buttons by name and points the plug-in at the file through an environment variable, because the two share only the process environment. A stale file from an earlier run must not count as success, so the old file is removed first and an empty or missing file is an error. PdfDevice also has to surface failed writes. Tests should pin the parse errors, and check that a message during the run gives exit code 1 with no file.